The Yahoo chart source trusts its inputs and answers too much. A symbol from a received selection file goes into the chart request's path unescaped, so it can reach other requests of the service. A symbol the service does not know is reported as a broken answer instead of a stock without prices. A huge time offset, or a price entry that is a text, true or an overlong number, breaks the whole history. A chart request past its deadline surfaces as a bare timeout. An error status from the search is read as if it were results. Each of these should be handled as the user would expect.

Today chartPath joins "/v8/finance/chart/" with the symbol as it is. A symbol that came in a received selection file can hold "/", "?" or "..", and the HTTP client would then send the request to another path of the service. The EOD source already quotes its symbols and search texts as one path segment. I move that helper into the shared rawsource header as pathSegment and call it from both sources rather than keep two copies. It escapes every reserved character and turns the dots of a bare "." or ".." into %2E, so the client cannot resolve the segment away.

For a symbol it does not know, the chart service answers with "result" null and an error object under "chart". chartResult indexes into that today and the read fails, so the user is told the answer could not be read. I check for this exact shape, a null result beside a dict error, and call raiseNoPrices. The stock then joins the stocks without prices, which the download code does not count as a failure and offers to remove. The check is narrow on purpose: a null result without an error object still goes through the existing path. The error-status check in acceptedChartResult becomes the shared refuseErrorStatus, and queryStocks now calls it before parsing the search body. A 429 or a 500 then reads as an HTTP error, not as a malformed list of quotes. The EOD search gets the same call.

marketOffset casts gmtoffset to long long before the range check, and a number beyond 64 bits makes that cast throw. I compare it as a Python int against ±14 hours first, and cast only values in range. Out-of-range values, however large, fall back to 0 as before.

The close and adjclose lists go straight into a float64 DataFrame. A text entry breaks the frame, an integer too large for a float overflows it, and true quietly becomes 1.0. pricesOf turns each list into floats and marks anything else as a gap (None): a bool, a non-number, or an int whose PyFloat_AsDouble fails, where I clear the error. A value that is no list at all is a type error, which the existing failure path treats as an unreadable answer.

The currency check isoCode and the minor-unit lookup become the shared isCurrencyCode. The EOD search uses it as well, so a currency that is not a code gives no ".FOREX" symbol there.

Timeouts: withinDeadline uses asyncio.wait_for, which raises TimeoutError. searchAnswer already turns that into httpx.ReadTimeout with a translated message. The chart requests hand the raw TimeoutError to symbolFailed, and the user sees no useful explanation. I pull the message into passedDeadline, and wrap the failed step so a TimeoutError becomes that ReadTimeout, with the original kept as __cause__. Other errors pass through unchanged.

Tests should pin down:
- a symbol like "../v1/finance/search?q=x" giving a single encoded segment, and "." and ".." giving %2E and %2E%2E;
- a null result with an error object counting as no prices;
- gmtoffset far past 64 bits returning 0;
- mixed price lists becoming NaN gaps;
- a chart past its deadline reported as a ReadTimeout;
- an error-status search raising HTTPStatusError.